The Wubi decomposer splits each character with no regard for the characters inside it. A component that has already been split one way often comes out differently inside a larger character. 卒 is 亠 人 人 十, but in 瘁, 翠, 啐 and 碎 its first strokes get read as 文. 甫 turns into 用 in 铺 and 浦, and 发 picks up a 夂 in 拨. Characters like 燕 fail completely, because the outline writes one part before the part to its left and Wubi reads left to right. Splits need to stay consistent with their components and should follow Wubi's reading order. Reviewers also need to see why each low-confidence row is low.

Today `decompose` turns the input into a geometry and runs `searchParses` over three modes: StrictStart, StrictClose and Relaxed. `bestOf` then sorts the candidates by total cost and rates confidence from the gap between the first and second. Nothing about already-split components goes into this. Stroke order is always the outline's order, and when no parse spells the code the result is simply a table fault.

For components, I plan to pass a list of `ComponentHint` into `decompose` and on into `searchParses`, which adds the guiding ones to `SearchInputs`. The search then charges a `componentCost` for parses that disagree with them. A hint can easily mislead, so the filter matters more than the mechanism. Some hints must be dropped. The first kind is ambiguity: 干, 于 and 亍 all fit the 一 一 丨 in 余 but disagree with each other, so any hint whose stroke set another hint groups differently is dropped. The second kind is a component whose strokes do not meet as they do in the component itself. I allow one differing pair, because fonts draw 日 over 一 either way and 吴 differs from it by exactly that contact. The third kind is a component that touches strokes outside itself: 三 inside 且 meets 且's sides. To test that cheaply, I treat boxes more than 30 units apart as clear and only look at the contact table for boxes closer than that.

In `bestOf`, components may break near ties but must not overrule the shapes. So I sort by shape cost (cost minus componentCost) first. Only when that lead is at or below kHighMargin do I re-sort by full cost. Confidence becomes the better of two ratings: one from the shape margin, and one from the full margin capped at Medium. A component's own split is no proof, so it can lift a near tie to Medium but never to High. I also take the margin as the minimum over all other candidates, not just the second one. The enum runs from High to Low, so `std::max` caps at Medium and `std::min` keeps the better rating; I need to be careful about that. The report needs to explain near ties, so `bestOf` also records `runnerUp`: the panels of the cheapest candidate other than the best, by full cost.

For reading order, when the best parse does not match the code I try reordered inputs. `leftFirstOrders` picks a block of consecutive strokes and the block written right after it. If the later block lies wholly left of the first, overlaps it vertically and touches it nowhere, the later block is rotated in front. I search each such order with the variant strings permuted the same way and no component hints. A reordered result is accepted only if it spells the code and every radical is shape-true. The cheapest order wins, and confidence is at best Medium because the order is inferred. `inOutlineOrder` maps the stroke indices in panels, radicals and atoms back to the outline's numbers. Separately, an input that carries an explicit `readingOrder` is permuted first and then split by recursion. That recursion passes no components; I should revisit that.

Edge cases I need to handle: a radical character found under a reordering is skipped. The n==0 and too-many-strokes guards still run before any search. The leftFirstOrders loop is cubic in n, but n is bounded by kMaxStrokes.

Other files must follow. The `InputLoader` overload of `decompose` has to forward the components. A smallest-first driver has to split components before their hosts. The review report gains a section listing rows read in Wubi's order, and it groups low rows by reason: table fault, not shape-true, near tie with the runner-up shown, or no other split to compare.

The tests should pin down several things using real data split together. Hosts should keep their components' splits: 瘁, 翠, 铺, 浦, 拨, 涎 and 蜒. Ambiguous or touching components must not guide: 徐 and 漆. A clear shape winner must stand against components: 躜. Separately, the low-reason grouping in the report needs its own test.